When a body is loaded, the log records only the Alms file title it was evaluated from, not the PDB file whose atoms the body actually uses. A reader has to work out which PDB that title names. The log should state that PDB file right beside the title, so it is clear which atoms were used.

Today log_subunit_amplitudes closes with one OUTCSTR line, "Evaluated from the file", giving subunit.alms_title. The PDB name is derived from that title, up to its last "." and then "pdb". Two nearly identical titles can point at different PDB files, and a decoy can sit under the name the first "." would give. So the log should state the resolved file. I will put both lines into a small helper, log_body_files, next to log_body_alms. It takes the title and subunit.pdb_name, writing the "Evaluated from the file" line and then a "PDB file of the atoms" line. Both lines keep the same labelled OUTCSTR format. I prefer this to a second OUTCSTR at the call site because the helper keeps the two lines together and in order wherever a body's files are logged.

The existing log-order test, which checks labels column for column, needs " PDB file of the atoms" placed after " Evaluated from the file" and before " Current subunit:". The PDB-naming test should check that the log names the PDB file the title resolves to, not the decoy. The header needs a declaration and comment for the helper.